When a dialled number doesn't exist, the exchange plays its three rising information tones. Today the notification run treats that like any other failed call and keeps redialling the number up to the attempt limit. It should recognise the tones, log the contact as "Номер не существует" and stop calling that number. The contact should count as failed, not notified, so the run doesn't waste line time on it.

Right now `TNotifyRun::isDone` only ends a contact once it is notified, flagged undialable, or has used up `maxAttempts`. The dialling loop in `RunPass` applies the same conditions, so a number the exchange rejects is called again each pass. There is also no line status code for "unobtainable": `lineStateText(18)` still gives "Unknown 18". I'll add status 18 as a new code after the existing ones, give it its text and look, and have the tone detector set it. Then I'll check it in `isDone` and in the dial-skip condition. A per-contact flag is the other option, but a status code also gets logged and displayed, which is what users should see.

One subtlety is that `isDone` contacts get counted as failed but still take part in the `floor_` computation. A contact stuck at one attempt would hold `floor_` down and keep the other contacts from progressing. So done contacts need a `continue` after `++c.failed`. The test should have one unobtainable number and one that keeps failing, with `maxAttempts` set to 3. It should check that the first is called once and the second three times, that there are 0 notified and 2 failed, and that the run log contains the new state text.